The main window class carries all the playback rules itself: moving through the playlist, frame stepping, skipping unplayable entries, resume position, pending seeks and the end-of-media step. The state behind them is a loose set of flags on the window, and some of it lives in untyped "Tag" fields whose meaning you have to work out by reading the code. None of these rules can be exercised without building the whole window. I want the playback rules separated from the window so they can be tested on their own, and the window's remaining state named after what it means.

Right now TApp_Mivaro holds the playback state directly. resume_index_ and resume_time_ come from the RESUME section in LoadSettings. pending_seek_, wait_start_, deleting_, end_of_media_ and time_latch_ (which stands for Timer_Time's Tag) are reset in several places, including the constructor and FormDestroy. Navigate, FrameStep and UnplayableEntry are private window methods. The seek-drag state is kept in TMyTrackBar::Tag, the click-to-pause arming is play_pause_tag_, and the play and pause commands compare PlayState() to a bare 3. Anyone trying to follow how a seek or an end-of-media event behaves has to trace it through Qt widgets and timers.

The rules belong in their own object that takes the player, the playlist and something to report to. I will build that as a controller with a host interface. The window implements the interface through private inheritance, so the host methods (Post, Live, Busy, BeginBusy, EndBusy, ShowIndex, BeforeOpen, ShowOpened, ShowPosition, ShowCleared, ListChanged, StatesChanged, StopClock) do not become part of the window's public surface. I considered two other routes. The window already uses std::function members for its options and for ExecuteDialog. Qt signals are the other obvious choice. Both would scatter a dozen hooks across separate assignments. One interface keeps the contract in one place, lets a test hand the controller a small fake host, and Post gives the controller a clean way to defer work without knowing about the event loop.

The window keeps only what is really view state. seeking_ marks a seek in progress, because its fades pump messages and the time display must leave the bar alone meanwhile. thumb_pressed_ records that the left button went down on the seek bar's thumb, so the release seeks to the bar's value. These replace time_latch_ and the track bar's Tag, which I can then remove. play_pause_tag_ becomes pause_on_click_, and the key-release handler in eventFilter disarms it. The bare 3 becomes psRunning.

Order matters in the constructor. The controller needs DShow_Player and playlist_, so I create it right after CreatePanels. That is also before CreateMenus and ConnectActions, which probably wire actions that forward to it. LoadSettings now calls controller_->SetResume, so it has to run after construction of the controller; I still need to confirm where it is called. FinishStartup reads the resume index from the controller. FormDestroy stops resetting pending_seek_ and time_latch_, so the controller has to own whatever clean-up those resets did, and I should check that nothing in it runs after the player is cleared. MediaEnded stays as a window method, but it becomes the controller's step.

ResumeIndex and ResumeTime keep their names and forward to the controller. PendingSeek goes away. Anything reading it, probably tests, has to move to the Controller() accessor. Navigate, FrameStep and UnplayableEntry leave the window, so every call site needs to go through the controller. Skip, ApplyPlayRate and the DShow_Player event handlers stay on the window and have to forward player notifications.

Tests should cover a few things. The controller should be driven by a fake host, checking that navigation, unplayable entries and end of media produce the expected host calls. SetResume with -1 and 0 should leave ResumeIndex at -1, and a stored index should be used on a start without arguments. On the window side, a key release should disarm click-to-pause, and releasing the thumb after a press on it should seek to the bar's value while the time display leaves the bar untouched during a seek.